Two of our mail test suites each define an identical private helper that turns every mail captured by the SMTP test server into a list of decoded UTF-8 body strings. The copies have to stay in sync by hand, and any new test that wants to compare bodies has to write the loop a third time. The test server should itself give the text bodies of the mails it has received so far, in arrival order, so that every suite compares bodies the same way and no test carries its own copy of the decoding.

Right now this test file has a free function `bodies(const SmtpTestServer &)`. It walks `smtp.mails()`, runs each mail through the static `SmtpTestServer::body`, and collects `QString::fromUtf8` of the result. The other suite has the same loop as a private member function and calls it on `m_plain` and on local servers. Both copies only use the server's public interface, which is why they could be written outside the server in the first place. That is also the sign that the logic belongs on the server.

My plan is to add a const member `bodies()` to `SmtpTestServer`, documented as giving the text bodies of the mails so far in arrival order. It will use the existing `mails()` and the static `body()`. I prefer a member over a free helper in a shared test-support header, because a member keeps it next to `body`, `raw` and `header`, and callers can't pass the wrong server. The static `body()` stays, since this file still uses it per mail when it matches `Date` headers against the raised alarms. Behaviour must not change: the same UTF-8 decoding and the same order as `mails()`. An empty mail list still gives an empty list, and the `alarmTexts` ranges compare as before, for example 51 to 250 after the dropped sends.

After that I delete the local helper here and the member in the other suite, and switch each call site to `smtp.bodies()` or `m_plain.bodies()`. Nothing else in the test bodies should move. The existing `QCOMPARE`s already fix the expected output, so no new test is needed. If the suites still build and pass, the move held.